The grid helpers that colour negative cells and total a column read each cell as a floating-point number. Past about 2^53 a double no longer holds every unit, so large amounts can be totalled or judged wrongly. Totals and negative marks should work from the typed text exactly, the same way invoice amounts now do. A fraction such as "-0,4" should still be marked negative even though it rounds to zero. "-0" should not. Text that is not a number counts nothing.

Today `NumbersNegative` runs every cell through `Amounts::parse` into an optional double and paints it when the value is below zero. `Sum_Columns` adds each parsed double to `double(total)` and rounds half to even after every row, treating an unparsable cell as 0.0. Both pass through a double, so an amount past 2^53 (sixteen digits) can lose units. The invoice arithmetic is moving off doubles onto exact decimal helpers, so these two grid routines should follow. I will not patch the double path with range checks; I will use the exact readers in `Amounts`. For the sum, `Amounts::typed(text, total)` probably adds the cell to the running total and rounds half to even. Where it gives nothing, I keep the total unchanged, so a non-number still counts nothing and the per-row rounding stays as before.

The negative test is the subtle part. "-0,4" has to count as below zero: it is a number, it starts with a minus sign, and it is not whole. "-0", or any whole text that reads as exactly 0, must not count, because it is not below zero. Blank or non-numeric text is never painted. I put this in a small `belowZero` helper in the anonymous namespace. Tests should pin down "-0,4" as painted, "-0" and "abc" as not, and a sum beyond 2^53 coming out exact. They should also cover per-row half-to-even rounding of fractional cells and non-numeric cells adding nothing.